Closing the main window in the middle of a conversion ends it at once and stops the job, without asking. Enter and Esc also close the main window: Enter ends it with OK and Esc ends it without saving the settings. A user can lose a long run, or lose changed checkbox settings, with one keystroke. Closing while a job runs should ask "A conversion is running. Quit and stop it?" with Yes and No. Enter and Esc should leave the main window open. The headless test window system needs a way to script the answer so this can be tested.

The main dialog's system-close path saves the settings and passes the command on, and it never checks whether the job is running. Enter and Esc reach the default command handling as OK and Cancel, so they end the dialog, and Esc skips SaveSettings. To fix this I'll check job_.IsRunning() before saving and ask a Yes/No question. I'll also swallow kIdOk and kIdCancel in OnCommand, so the only way to end the main window is Close. That keeps the question and the settings save on one path.

The Window interface has only an OK-only MessageBox, so I need a Yes/No variant that returns a bool. Every implementation then has to provide it: the real window backend still needs a look, and the headless dialog needs one here. For headless I'll copy the pattern of the file and folder pickers. The question is recorded in messages_ with a new question flag, and the answer comes from a deque filled by AnswerNextQuestion. An empty queue answers No, just as an unanswered picker cancels. That default keeps a test that forgets to answer from killing a job by accident. The existing close-during-job test has to queue Yes first.

The tests should pin down several things. Enter and Esc leave the window open. With no job running there is no question, and Messages() stays empty. With a job running, No keeps the window open and records exactly one question with the expected text, and Yes ends with kIdCancel. Esc no longer drops checkbox changes, because the final Close now saves them.